The Fanuc END-number reader and the G65 letter-to-local table are each written out twice: once in the interpreter and once in the file this change edits, which also writes G65 arguments back out. When they live apart, one copy can be fixed and the other forgotten, and then reading a G65 call and writing one back stop agreeing. Each should be defined once and shared.

This file carries its own endNumberOf in an anonymous namespace. It compacts the line, skips a leading 'n' sequence number made of digits and dots, checks for "end", and parses the rest as an int. The interpreter file holds an identical copy. g65Arguments also builds its own pair of parallel arrays: the letters "ABCIJKDEFHMQRSTUVWXYZ" and the numbers 1 to 9, 11, 13 and 17 to 26. It turns a list of locals back into G65 words, leaving out zero values. callByG65 has the same two arrays going the other way. Parallel arrays kept in sync by hand, written out twice, are easy to break.

I am moving endNumberOf next to compact and hasCode in the shared header and its source file, and deleting both local copies. I am also putting a single table of letter and number pairs, kG65Arguments, in that header. Both sides then loop over that one table. A table of pairs beats two matched arrays because a letter can no longer drift away from its local. Behaviour should stay the same: the same order, the same zero skipping in g65Arguments, and the same parsing rules. A test should round-trip a G65 call through both directions and check END m parsing with and without an N prefix.